The engine now reads a settings file at start-up. If the file is missing, it writes a default one and exits with a failure status. The test helper that launches the engine as a child process uses the test's working directory when none is given. As a result, engine tests stop working: the engine ends at once, or it leaves a settings file behind. Tests without a working directory should get a fresh, isolated directory that already holds a small settings file and is removed afterward.

Today the process helper forks the engine and, when workingDirectory is null, lets it inherit the test's working directory. StartUp now calls ReadConfiguration and exits with EXIT_FAILURE when the file cannot be opened. So every test that constructs the helper with no argument would see the engine die before "feature done=1". Worse, it would write the default skarne.ini, with a 64Mb hash, a book and Windows tablebase paths, into whatever directory the tests run from. That would silently change later runs.

I could ship a settings file next to the test binary. A per-process temporary directory is better: tests stay independent of each other and of the cwd. I use mkdtemp under temp_directory_path with a fixed prefix, then write skarne.ini containing only a HashSize line of 16Mb, so the engine starts quickly with a small table and no book or tablebase keys. The destructor kills and reaps the child first, then removes the directory with remove_all using an error_code, so cleanup never throws. Tests that pass their own directory keep full control and get no scratch directory. I expose the path through a ScratchDirectory accessor, and the settings text as a public constant, so tests can inspect or reuse them.

One edge case is mkdtemp failing. Then the scratch path is empty, the directory pointer would be an empty string, and the engine should probably fail the test through its read timeout rather than hang. Tests should pin down that a default-constructed engine reaches "feature done=1", that the scratch directory exists during the run, and that it is gone after destruction. They should also check that an explicitly given directory without a settings file gains the default file and sees the engine exit.